The studio dashboard only loads for whatever profile id the screen passes into `startLoad`, so it never notices when the signed-in profile changes while the page is open. A sign-out or account switch leaves the old lists up until the page is shown again. The studio view model also carries its own copy of the environment, loading, error and cancellation plumbing that other screens handle separately. The page should load for the signed-in profile by itself and reload when that profile changes while it shows. QML should call `startLoad()` with no argument.

Today StudioViewModel is a plain QObject that owns everything a screen load needs. That means its own `environment` property and the `isLoading` and `errorMessage` properties with their setters and signals. It also keeps a `m_screenLoad` cancellation source and a `m_loadGeneration` counter, so only the newest load clears the loading state. `startLoad(profileID)` turns the AuthViewModel's text into a user and runs `load(userID, token)`. Nothing inside the model looks at who is signed in. That is why a profile change while the page is up goes unnoticed: the screen only calls `startLoad` when it comes on display.

The other screens already share this loading lifecycle through a common screen view model base. That base gives `startLoad()`/`cancelLoad()`, the loading and error state, a signed-in profile and reload-on-profile-change. So I will derive from it rather than bolt a profile watcher onto the hand-written machinery, which would leave a second copy of the same generation and cancellation logic here. The duplicated members and accessors can go. In their place come the base's hooks: `prepareLoad()` does the synchronous part, `loadBody(token, ticket)` fetches both lists together, and `isEmpty()` is true only when both lists are empty. The constructor turns on `setReloadsOnProfileChange(true)`. `setTracks` and `setPlaylists` call `contentChanged()` so the base sees the content change.

The one awkward part is keeping `load(std::optional<QUuid>, token)`, which tests and callers use to load for an explicit user. The base's load takes no user. I will stash the requested user in `m_requestedUser`, an optional of an optional, so "no request" differs from "a request for nobody". Then I call the base load and reset the slot right after. This relies on the base running `prepareLoad()` before its first await; I still need to confirm that. `prepareLoad()` takes the slot with `std::exchange`, or falls back to `signedInProfile()`. If the base refuses to start, the reset keeps a stale request from leaking into a later reload triggered by a profile change.

Edge cases come from `prepareLoad()`. When the resolved user differs from `m_listsOwner`, both lists are emptied first, so a signed-out or switched user never sees the previous lists. With no user it writes the sign-in-required message and returns false, so no fetch starts. Cancellation still writes nothing, and a failure of one list still cancels the other. Actions keep their own `m_lifetime` and run to the end when the screen leaves.

StudioTrackEditModel moves onto the same base in the same way, with its own requested profile slot. Its old `errorMessage` is the save error, and it would now clash with the base's load error. It becomes `saveError`, and its separate load-error property is dropped in favour of the base's. The QML pages need a look: the studio page must call `startLoad()` without the profile text, and the edit page must bind to `saveError`. The header comment now says the page follows the signed-in profile.

Tests change `startLoad(kDemoText)` to `startLoad()` and check the edit model's save failure through `saveError()`. They should also pin that `startLoad()` puts the model in the loading state and `cancelLoad()` stops a slow tracks request. Signing out while the page shows should clear the lists and set the sign-in error. Switching profiles should reload for the new one. An explicit `load(user)` must not leave its user behind for the next signed-in reload.